Times shown to the minute disagree across outputs. For Tokyo on 2026-12-20, sunset is 16:30:54. The almanac CSV shows 16:31, but 今夜の見どころ says 日の入り 16時30分, so the tonight view truncates where other outputs round. Every minute-precision time needs to follow one rule: round to the nearest minute, with half a minute rounding up. A time in the last half minute of a day should become 00:00 of the next day. The JSON should keep the full-second timestamp. Users comparing the tonight text with the almanac should never see two different minutes for the same event.

The tonight view formats its event times by dropping the seconds, so a sunset at 16:30:54 reads 16時30分. The almanac's CSV path goes through hourMinute and rounds, so it gives 16:31 for the same Julian date. The mismatch likely comes from each formatter converting JD to local time on its own and truncating or rounding differently. I want one shared conversion, probably astro::localMinute(jd, offsetFn), that returns a LocalDateTime already rounded to the minute. Both hourMinute and the tonight formatter should call it. Patching the tonight formatter to round by itself would still leave two copies of the rule to drift apart.

The rounding has to happen on the instant before splitting it into date, hour and minute. Rounding the minute field alone would produce 24:00 or 60 minutes. With the instant rounded first, 23:59:30 or later rolls cleanly into the next day's 00:00 and carries the date with it. Half a minute rounds up. The boundary checks should land just either side of :30, ±0.01 s, because floating-point JD can't represent exactly :30 reliably. The JSON output should keep full seconds ("2026-12-20T16:30:54+09:00") and not go through the minute rounding at all. I should check that the JSON path doesn't get pulled into the shared helper. Any other minute-precision printers in the project also need a look so they use the same helper.

The test should pin these cases down. localMinute at 16:30:30 plus or minus a hundredth of a second gives 31 and 30. A time just before midnight, 23:59:59.6, gives 2026-12-21 00:00. The --tonight text for Tokyo at 2026-12-20 18:00 contains 日の入り 16時31分, while the JSON keeps the exact second. hourMinute on almanacMonth's sunset for the 20th returns "16:31". The test file will need the almanac text header for hourMinute.